Translated text lookups are scattered across the engine behind several private helpers: this file calls EngineText, the upload manager has its own UploadText pair, and the upload batch code keeps a local Text pair. Each one is a thin wrapper around the language manager, and they all do the same thing. This makes it unclear which helper to use and duplicates code in each file. The auto-download finish handler should fetch its terminal messages through the single shared translation lookup that the rest of the engine is moving to. The message indices and visible output should stay the same.

In TDownloadAutoManager::DownloadAutoFinished, every terminal line gets its label from EngineText with a numeric index. This covers the account-mismatch warning, 524 with 537. It covers the fallback target label 444 used when DownloadFinishedDestFolder is empty, the delete confirmation 538/55, and the move step 508. It also covers the move success 514/55 and the two failure messages 539 and 509. The 509 text goes through FormatLogPattern with the target. EngineText is probably just another thin wrapper over the language manager, like the UploadText and Text helpers in the upload files. Those each call GetTranslatedText for an index and GetTranslatedText2 for a key.

I want one entry point, s_LangText, used everywhere. Keeping a per-file wrapper is the obvious alternative, and I reject it because it is the duplication I'm removing. A wrapper would also leave a reader guessing whether EngineText does anything extra. The swap is a straight rename at each call site, and the index arguments stay untouched. Control flow is unchanged: the early returns, the dafaNone checks, the slug and user-param guard, the lock around the folder lookup, and the catch block that builds the message with EngineMessage all stay the same. EngineMessage is a different function, and I leave it alone.

The download thread has to move to s_LangText in the same sweep. That includes the ternary index calls such as 85 versus 29, and FormatLogPattern with 503. The upload manager and upload batch code also switch, and their local helpers get deleted. The batch code passes string keys like "mprops02" and "601b", so s_LangText needs both an int overload and a QString overload. Whether EngineText itself can be removed depends on whether any callers remain, and I still need to check that across the project. I also need to confirm that s_LangText is visible here through an existing include.

A test should pin down that s_LangText(n) returns the same string the language manager's GetTranslatedText(n) gives. It should check the same for the key overload against GetTranslatedText2. A test for this handler could also check that an empty destination folder still yields text 444 as the target. It could check that a thrown exception in the move path logs the 509 pattern filled with that target, with the lkFailed kind.